The test fixture that boots a simulated machine always installs the bus INF and then KwUSer36.inf as the port driver. That leaves no way to test a package whose stack carries a different port driver, or no port driver at all. Tests for drivers that sit above the port also have no easy way to send them internal device-control requests. The fixture should let a test pick the package's port INF or leave it out. Tests should also be able to issue a driver-to-driver device control down a device's stack and get back its status and byte count. Without these, the new tests for the virtual COM port driver's cleanup and removal behaviour cannot be written.

Today SetUp creates the Machine, installs KwUBus36.inf and then KwUSer36.inf unconditionally, asserting on each with the error string. The second install is hard-wired, so a fixture for another package cannot swap it out or skip it. I'll keep the bus INF fixed and move the port INF name behind a virtual PortInf(). Its default returns "KwUSer36.inf", so existing subclasses behave exactly as before. An empty string means install nothing. This is smaller than adding a constructor parameter or a second fixture class, because gtest fixtures are default-constructed and overriding one method fits how they are already subclassed. Calling a virtual from SetUp is fine since the derived object is fully built by then.

For the driver-above-the-port case, the work around the VCP driver's m_CleanUp now returns true when the VCP is already gone after removal. That case needs tests that act like an upper driver. I'll add an inline SendInternal helper in the same header. It takes the top of the stack for the instance path via IoGetAttachedDeviceReference on pnp::PdoOf. It then builds an internal IOCTL with IoBuildDeviceIoControlRequest (InternalDeviceIoControl TRUE) and a notification event. It calls the driver, waits only if the result is STATUS_PENDING, and returns the IO_STATUS_BLOCK's status and information as an AppResult, which is why simkernel/app.h is now included. If the IRP can't be built, it must still drop the reference taken on the top device and report STATUS_INSUFFICIENT_RESOURCES. Every path dereferences once.

Tests should pin down two things. A fixture with an empty PortInf boots with only the bus driver. An internal request sent after surprise removal completes with a status rather than hanging.